The curses key translation still speaks the old DOS keyboard protocol. Every key it decodes becomes one or two integer codes: 13 for Enter, 8 for Backspace, 27 for Escape, and a 0 followed by a scan code (72, 80, 75, 77) for the arrows. The input loop, the test platform, the engine tests and the fuzzer all have to stitch those pairs back together. I want the translator to queue and hand out whole keys, either named keys or plain characters, so each keypress is one value. The behaviour a user sees should not change, but the scan-code bookkeeping has to go.

Today the translator's queue, `pending`, is a ring of `QUEUE_SIZE` ints. `push_code` appends one int and drops it when the ring is full. `KeyCodes` holds a first code plus an optional second code, with `NO_CODE` meaning there is none, and `push_codes` pushes one or both. The constants `UP`, `DOWN`, `LEFT` and `RIGHT` are `{0, scan}` pairs, while `ENTER` and `BACKSPACE` are single codes. The curses-key table, the learned `ESC O`/CSI sequence table and `translate_char` all end in those ints. `take_key` returns one int, so a caller that reads an arrow gets a 0 first and has to call again to get the scan code.

The root cause is that the queue's element type is a DOS byte stream, not a key. The rest of the project is moving to a `Key` type built with `named_key(KeyName::…)` and `char_key(ch)`. The platform's `read_key` already returns a `Key`, and `test_platform::push_extended` is being removed. The translator has to follow, or the curses platform would be the only place still producing two-step codes. One option is to keep the int queue and convert at `take_key`. I reject that because it keeps the pairing problem: a queue overflow could store the 0 and lose the scan code, and any reader would have to track state between calls. Making each queue slot a `Key` removes that whole class of split reads, and it makes `KeyCodes`, `push_codes` and `NO_CODE` unnecessary.

The change is mostly mechanical. `KeyQueue` stores `Key keys[QUEUE_SIZE]` and `push_code` becomes `push_key(Key)`. The constants become `named_key` values, and I add `ESCAPE` so the two bare `push_code(27)` calls in `translate_escape` get a name. `plain(ch)` becomes `char_key(ch)`. `CursesKey` and `SequenceKey` carry a `Key meaning` in place of codes, and `find_curses_key` returns `const Key*`. `translate_char` maps CR and LF to `ENTER`, 127 and 8 to `BACKSPACE`, and printable ASCII from 0x20 up to but not including 0x7F to `char_key`. `take_key` returns a `Key`. `forget_keys` still value-initialises the queue, which only works if `Key` is default-constructible. It probably is, since the test platform builds `Key{}` for clicks.

A few edge cases need care. Ctrl-C and Ctrl-Z still only set flags and queue nothing. Alt combined with a function key is still dropped. An ESC followed by ERR still queues a single Escape, and a doubled ESC queues the first one and keeps reading. A flood of input now drops whole keys; before, it could drop half an arrow. The `static_cast<char>` in `translate_char` is fine because the range check already limits `ch` to ASCII.

Other parts of the project move with this. The input loop and the shortcut lookup have to take a `Key`, and `find_shortcut` is already being called with `char_key`. In the test platform, `push_keys` maps `\r`, `\b` and `\x1b` to named keys. The engine-test key names and the fuzzer's 0-prefixed bytes now push named keys, with the fuzzer choosing among Enter, Backspace and the four arrows. The curses platform's `read_key` wrapper around `take_key` also needs checking so it returns `Key` without converting anything.

For tests, I want a raw arrow sequence, both `ESC [ A` and the application-mode `ESC O A`, to yield exactly one up key with nothing left in the queue afterwards. Both CR and LF should give Enter, and both 127 and 8 should give Backspace. A lone ESC followed by a timeout should give one Escape, and a doubled ESC should give two. A printable character should come back as `char_key` of itself, control bytes and non-ASCII input should produce nothing, and overfilling the queue should still leave every stored entry a complete key.